On an Enigma 2 set, "Add to bouquet" only offers the provider bouquets. Saving such a set writes no provider bouquets, so anything added there is lost. The dialog should instead list the set's TV and Radio user bouquets. Enigma 1 sets should keep listing provider bouquets. The user's choice should say which bouquet, in which section, they picked, so the command that follows fills the right one.

Today FormAdd::ask fills the list only from the Provider section of the tree. It keeps each node's number in m_numbers, and Choice::existing is an optional qint32, so the command that follows can only assume a provider bouquet. I will make existing an optional BouquetId, which carries the section. The list will be built from the Provider section when the set takes entries there, and from Tv then Radio otherwise. Callers that pass a plain number, such as the bouquetForSatellite tests, need to pass the BouquetId instead.

A TV and a Radio bouquet may share a name, so the list shows user bouquets with their section caption in parentheses. That breaks the findItems matching, both for preselecting presetName and for the "already exists" check in accept. I will keep the bare captions in a parallel m_captions list and match against that. If no row is selected, currentRow can be out of range, so I will return nullopt there rather than a made-up value. Tests should check that an Enigma 2 set gets new TV bouquets and leaves the provider and radio bouquets unchanged.